The FTDI adapter lock folder is not dependable. When `XDG_RUNTIME_DIR` is unset or unusable, as under cron or su, the locks go to a fixed per-user name under `/tmp`. Any other user can create that name first, and then our locks fail for good. The folder checks also ignore whether others can write into the folder or its parent. The lock folder should only ever be a real, private folder of ours, owned by us and writable by nobody else. A sensible fallback should exist when the runtime variable is missing. When no such folder can be had, the result should be a clear failure rather than a shared location.

Today `FtdiLockDir` takes `XDG_RUNTIME_DIR` when it is non-empty and names a directory, appends `/pravex`, and accepts it if `ownFolder` passes. `ownFolder` creates the folder with mode 0700 and then only checks, via `lstat`, that it is a directory owned by our uid. Otherwise the function returns `/tmp/pravex-<uid>`. `openLockFile` runs `ownFolder` again on whatever comes back. So the fallback is a guessable name in a world-writable place. If another user creates it first, the ownership check fails and every lock open returns -1. The check also never looks at group or other write bits, or at the parent folder, so a folder we own but others can write into still passes. A relative `XDG_RUNTIME_DIR` is taken as is.

I want one test, `privateFolder`, that I apply both to the parent and to the folder itself. It checks with `lstat` (so a planted link is rejected) that the path is a directory, owned by `getuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. `ownFolder` then takes the parent, refuses unless the parent is private, creates the child at 0700, and requires the child to be private too. For the fallbacks I prefer a short order of places no other user can populate. First comes the runtime folder, but only when the variable is an absolute path. Next is `/run/user/<uid>`, which only root creates, for when the variable is missing. Last is the user's cache folder, `XDG_CACHE_HOME` if absolute, else `~/.cache`. I do not try to make `/tmp` work with ever more checks: the point is to stop sharing a namespace with others, not to police it.

In the cache case I create the cache path with `mkpath`, then `pravex` at 0700, and put the locks one level deeper in `locks`. That way `ownFolder`'s parent check applies to a folder we made ourselves, not to `~/.cache`, whose mode I cannot vouch for. If `pravex` already exists with group write, it fails the check and I return an empty string. I would rather report that than quietly lock somewhere shared. Because `FtdiLockDir` now validates what it returns, `openLockFile` only needs to treat an empty result as failure. It keeps opening the file with `O_NOFOLLOW` and 0600 as before.

Callers of `FtdiLockDir` probably need a look, since it can now return an empty string. The header comment must describe the new order and the empty result. I also add the `QDir` include.

Tests should set `XDG_RUNTIME_DIR` to a fresh 0700 temporary folder and expect `<dir>/pravex`. They should then make that folder group-writable, then replace `pravex` with a symlink, then give a relative value, and expect the runtime folder to be skipped each time. The cache fallback is harder to reach on machines that have `/run/user/<uid>`. Where it can be reached, a pointed `XDG_CACHE_HOME` should yield `.../pravex/locks`, and a group-writable `pravex` should yield an empty result.